The Postgres rate limiter misbehaves when another transaction holds some pairs' rows. Each waiting check seems to sit in the database on a row lock and keep a pool connection busy. With more held pairs than the pool has connections, checks of other pairs and other users of the same pool stall until the rows are released. A limiter should never starve the pool it shares: it should use at most two connections, and checks of held rows should wait without tying up sessions. Separately, a pair's first check should write its row once, with its final state, not insert and then update it.

The existing test ChecksOfOtherPairsDoNotWaitForAHeldRow covers only one held row, and one check waiting on it. That case hides the real cost. If the check waits for the lock inside Postgres, it keeps a pool connection the whole time. One or two such waits fit in the pool. A dozen held pairs against a pool of ten connections probably fill it, and then anything else on that pool blocks, including stores that have nothing to do with rate limiting. I want the limiter to take a held row as a reason to wait in process, not as a reason to park a session on a lock. I also want it to keep to a fixed two connections however many checks are pending.

I could simply cap the limiter's share of the pool and let the capped checks block in the database. That still leaves sessions waiting on locks, and under pressure the cap just moves the stall inside the limiter, so checks of free pairs would queue behind held ones. The better behaviour is for a statement that hits a held row to pass over it, return promptly, and let the process retry that pair later. The connections then stay free for the pairs that can go ahead. The limiter's internal queueing and retry code probably needs the most care here, and I still have to check how it batches runs today.

The first-check behaviour is related because it decides how many writes each statement makes. If the first check inserts a default row and then applies the check as an update, every new pair costs two tuple writes. That is extra work for the statement that now has to be careful about locks. The row can be created holding the state the check leaves, so one statement writes it once.

The tests should pin both points from the outside. For the first check, I use a database owned by the test, so pg_stat_user_tables for kelto_ratelimit counts only what the test does. I make thirty first checks, alternating token and window limits, and each should report remaining 4 of 5. Then n_tup_ins should equal thirty and n_tup_upd should be zero. Backends report their counts when they go idle, possibly a few seconds late, so I poll until the insert count matches, up to 600 rounds at 100 ms each. After that I assert on both counts.

For the held rows, I build a pool with max_connections set to 10 and create twelve pairs. Separate transactions hold all twelve rows while their checks are issued. Over twenty rounds I record the largest open minus idle from pool->status() and require it to stay at or below two. Each round also checks a fresh pair and a repeated pair named "free". The fresh pair should report remaining 4, and the repeated one should count down to zero and stay there. Each round runs a plain SELECT 1 on the pool, standing in for another store. I also require that pg_stat_activity shows no session in the current database with wait_event_type 'Lock'.

None of the held checks may finish while the rows are held. Once the holds are dropped, all twelve should complete with remaining 3. The issued checks must outlive the holds, so that they end before the holding sessions go away.